Every GUI test file grows its own copies of the same small helpers: selecting rows in the file list, appending entries to the list, reading list cells, finding a widget by its object name. Each copy reaches into the main window's internals, such as its list model member. The copies differ slightly and drift apart, and any change to those internals breaks several suites at once. The settings panel tests should use the shared helpers from the common test fixture, with the same meaning and results as today, and keep no private copies of their own.

Right now the settings panel test carries a private `select` helper. It takes the selection model of `prog()->qulist`, clears it, and then selects whole rows of `prog()->m_list` one by one. `addFiles` appends straight to `prog()->m_list`. `numberFollowsResort` and `previewOfRemovedEntry` call `setSortOrder`, `sort`, `text`, `removeRowsAt` and `clear` on that member directly. Widgets found by name go through `component<T>(prog(), name.toLatin1().constData())`. The list-ops and adding suites, and the outside-view test, each have their own versions of the same things: a column reader, header clicks, row selection, a `cell` reader. That duplication is the real problem. The test bodies are fine; they only depend on how `Tprog` stores its list.

I'm moving these helpers into the shared fixture header, `tests/appfixture.h`. There they become `fileList()`, `selectRows()`, `cell()`, `column()` and a `ui<T>(name)` lookup. This suite then just calls them. One option would be to keep the local helper and only point it at a shared model accessor. But that still leaves a separate `select` definition in every file, which is exactly what I want gone. Another option would be to route everything through the view's abstract model, as the outside-view test did. That works for reading cells. But sorting, `removeRowsAt` and `inBulkUpdate` are model-specific calls, so `fileList()` has to hand back the real list model, not a `QAbstractItemModel`.

I have to get the semantics exactly right, because several tests are built on them. `clearedSelectionKeepsPreview` calls the helper with an empty list and expects the selection to end up empty. So `selectRows({})` must clear first, just as the old `select` did. `firstSelectedInListOrder` selects rows 3, 1, 2 in that order to prove that list order wins over selection order. So the shared helper must apply the rows in the order given and not sort them. `cell(0, qv::ColName)` must return the same text that `m_list->text(0, ColName)` gave, namely the bare name without extension. Otherwise the resort test compares something different.

`ui<T>(name)` takes a `QString` instead of a `const char*`, which is why the `toLatin1().constData()` noise at each call site goes away. I still need to confirm it fails loudly when a name is missing, as the old lookup probably did. A null pointer would otherwise turn a typo in a data row into a crash with no context. `placeholderInsertion` looks up a `QLabel` this way and `panelHeights` looks up `QCheckBox` instances, so the lookup has to search the main window's children for any widget type.

Once the helpers come from the fixture, this file no longer needs `filelist/filelistmodel.h`, `QItemSelectionModel` or `QTreeView`. I drop those includes and the `select` declaration. In the other suites the same cleanup removes their local `column`, `clickHeader`, `select`, `listModel` and `dropOn` copies. Their status strings and count texts no longer come from `m_prog->txt`; they now use fixed English texts, so those suites stop depending on the window's message table as well.

None of this is meant to change behaviour. The check is that every data row of the settings panel suite still passes unchanged. That covers the preview strings such as `b_6.txt`, `c_5.txt` and `d_1.png`, the tooltip paths, the typed-character results and the panel heights. The empty-selection case and the out-of-order selection case are the two that would catch a helper that differs subtly from the removed `select`.